When the song is playing and I click a plug-in's bypass box on an aux bus whose plug-ins follow its tracks, the click doesn't stick. A moment later the plug-in is back in the state the bus's automatic bypass wanted, so my choice is lost. A click on a bypass box is the user deciding by hand. It should end the bus's automatic following and keep exactly the state clicked, even while playback continues and the engine gets ready again at the current position. A test should cover toggling more than once during playback.

Right now ToggleBypass resets playback state, flips the plug-in's bypass with SetPluginBypass, and then calls ResumeAudioWhilePlaying. Only after that does it clear the automatic-bypass bit on the selected aux bus, and it uses a file-local constant, kAuxBusBypassBit (0x20), to do it. The order is the problem. Resuming while playing prepares the engine again at the playing tick. That preparation probably runs something like UpdateAllBusBypass, which sets every plug-in on an automatic bus back to what the bus's tracks imply. The bus is still marked automatic at that moment, so the preparation undoes the click, and clearing the bit afterwards comes too late.

My fix is to clear the bus's automatic flag before calling ResumeAudioWhilePlaying, with the flip itself left where it is. I also want to use the shared kInstFlagAutoBypass flag instead of the local constant, so the mixer clears the same bit the bus-bypass update reads. I still need to check that kInstFlagAutoBypass is the flag the bypass code actually tests. If it is, the local constant can go. I could instead teach the preparation step to respect a recent manual click, but that would put UI state into the engine path. Clearing the flag first matches what the click means: the user is taking over from now on.

On edge cases: the bus is looked up at gInstrumentCount plus the selection item minus one, and the clearing only happens when the mixer selection is an aux bus. Tracks and other selections keep their current behaviour. When nothing is playing the order makes no difference, but clearing first does no harm.

The test should load a fake plug-in into aux bus 1's insert rack and select that bus in the mixer. It should start the probe playing at 479 and replace prepareAudioForPlay with a hook that records the tick and calls UpdateAllBusBypass, the way the real preparation does. Then it should click the bypass box three times, expecting on, off, on, and set the automatic flag again before each click to stand in for a change to the bus's tracks. After each click the test should check three things: exactly one preparation at tick 480, the bypass state matching what was clicked, and the automatic flag cleared.